After a note ends, a channel is supposed to fall asleep once it has been silent for long enough. When the host renders in large blocks, such as 1000 frames, the channel never reaches the asleep state and keeps rendering silence for nothing. It should fall asleep whatever the host's block size.

Today updateQuiet bumps c.quiet by one for every silent segment once it is at or past kQuietStart, with no ceiling. renderChannel returns early only when quiet equals kQuietAsleep exactly. That check runs once at the start of each call. A 1000-frame call covers several 256-sample segments, so the count climbs by several per call and can jump from below kQuietAsleep to above it between two checks. After that the equality never holds again and the channel keeps working.

I want two guards. First, I clamp the increment with std::min so the count stops at kQuietAsleep. That keeps the state meaningful for anything else that reads quiet. Second, I loosen the early return to >= so an overshoot can never slip through. The reset on a non-silent segment back to kQuietStart stays as it is.

The test renders a note, releases it, then loops 1000-frame calls until the channel reads asleep. It checks that the channel ends asleep within a bounded number of calls, and it pins quiet equal to kQuietAsleep, not just at or past it.